When a new container is packed over an old one sealed with a different password, the run reports errors about the old record. Replacing it is a normal case, so the run should stay silent. The old container's part files should be left in place, and the new container should be stored under the new password.

Right now `recordedParts` opens the old container with an `Ovik` and parses its record with an `Exif`, and both are given the run's own `log`. Under a different password the parse fails. `Ovik` or `Exif` probably print their own errors through that log before returning false. Any std::exception is also caught and printed as an ERROR. So a plain repack under a new password leaves problems in the run's log, even though the only cost is that old part files stay on disk. I'll give both readers a local `Log` set to `level_t::NONE` and drop the print in the catch. That keeps the nullopt fallback exactly as it is and doesn't make callers filter messages. Damage gets the same silence as a wrong password, which fits: the record is only read to learn which part files to remove.

The test packs with "first", then builds a second `Vorlan` with "second", calls `kept.take()`, and packs again. It expects `problems()` to be empty and the result to be stored as "second" with AES256.